The main window still carries the generic names the form designer gave it, and the tests inherit them. TForm1 in app/unit1.h exposes members like RichEdit1, RichEdit3, PopupMenu4, N6, N7, N14, N13, BR1, Find1 and Replace1. Nobody can tell what N14 or PopupMenu8 does without digging, so tests read like riddles. The application state header also sits under app/ when it is shared, not UI-specific. I want the window and its widgets named for what they are, and the GUI tests updated to match, with no behaviour change.

Right now the editing GUI test builds a window through the fixture and pokes at a TForm1 pointer. Every check goes through designer names. RichEdit1 is the edit pane and RichEdit3 the read-only quote pane. PopupMenu4 and PopupMenu8 are the edit and quote context menus. N6 and N7 are the count-selection and split-post items, N1 inserts quote marks and N13 inserts the first heart tag. N14 copies from the quote pane, BR1 converts line breaks, and Find1 and Replace1 open the dialogs. The test itself explains these only through comments and expected strings. That is the problem: the names carry no meaning.

The window is becoming MainWindow in app/mainwindow.h, and appstate moves to core/appstate.h. The members get descriptive names: editPane, quotePane, editMenu, quoteMenu, countSelection, splitPost, insertQuoteMarks, heartMark1, quoteToEdit, convertBreaks, find, replace. The edit command wiring connects to those names. I could keep the old member names and only rename the class, or add aliases. But then the same object would answer to two names, and the test would still read badly. A clean rename across the window, the command wiring and every test is simpler to keep straight.

This test file needs its includes swapped. The fixture-held pointer becomes MainWindow*, and each member access follows the new name. The helpers setEdit, editText and selected now go through editPane. The assertions stay as they are: the count message text, the quoted output with the ＞ mark, the Hotpink heart font tag, the leading <br> after convertBreaks, and the "[一\n引用]" result of copying from the quote pane. The selection offsets in the find test, 2 then 8 for the surrogate-pair text, also stay. If any of those shift, the rename has leaked into behaviour.

Some names do not change, and I must leave them alone. The dialogs are still found by object name, "FindDialog1" and "ReplaceDialog1", and the preview test still reads ini keys like "RichEdit1widthBBS1" under "Form1". Those are persisted or external identifiers. Renaming them would break existing settings files. The widget object names set in makePane are probably meant to stay compatible too, so I keep those strings as they are.

Other places change in step. The preview GUI test moves from TForm1 to MainWindow, N110 and N24 become board1 and board2, and Label1, Label2 and ProgressBar1 become counterLabel, limitLabel and counterBar. The window fixture probably constructs or exposes the form type and needs the same update. The build files need the new source and header paths. Anything else including app/appstate.h must switch to core/appstate.h, and I should grep for leftovers.

For testing, the existing suites are the pin. The menus should still enable countSelection and splitPost only with an edit selection, and quoteToEdit only with a quote selection. The actions should still produce identical text, focus should return to editPane after insertQuoteMarks, and Enter and Esc should behave the same in the find dialog. If all of that holds under the new names, the rename is complete and harmless.